The command-line graph command can offer award categories that the graph window and the award list would not. It takes category codes straight from the league, with no check on range or name. It also exits with success even when the graphs had to leave out data missing from the league's files. Every place should offer the same categories, and a graph built from incomplete files should say so on standard error. Its exit status should show that the output is partial.

Right now, Choices Offered() loops k from 0 to 10 plus the clamped NumExtraStats and pushes lg.CategoryCode[k] unchecked. The Qt Graph_Form::fillLists does the same loop but skips codes outside 0..27. The reports AwardEntries takes a third path: it walks indices up to kFirstExtraStat plus the extras and keeps only those with a non-empty trimmed name. So three callers each decide "offered categories" their own way. I'll have all three call one shared OfferedCategories(), which probably lives with the rankings code since reports now includes processing/Rankings.h. That way the range check and any name check sit in one place. The form and the reports drop their own filtering. I need to confirm the shared function keeps the bounds guard, because CategoryName gets indexed by what it returns.

For RunGraph, BuildGraphs should take an optional vector to collect damage notices. I'll pass &damage and, once the files are written, return DamageStatus(damage) in place of kExitOk. That helper prints each notice and returns kExitDamaged (4), or kExitOk if there are none. The order of checks stays the same. An empty page set still fails, and a short write still fails before damage is considered, so a write failure wins over damage. Tests should pin two things. A league with an out-of-range or blank category is offered the same list by CLI and GUI. A graph over missing data writes its files, prints the notices, and exits 4.